The CAD DXF test carries a long Python program for ezdxf as a string inside the C++ source. It is awkward to read and edit there, and nobody can run it by hand against a written file to see what ezdxf reports. The same test also checks the layer table twice: once byte by byte against the expected ring layers and colours, and again through what ezdxf reads. The ezdxf report should live as an ordinary Python script that the test runs. Layer names and colours should be checked in one place, so the test stays easier to maintain.

Today `ezdxfReport` calls `testing::runTool` with `testing::ezdxfPython()` and the arguments `-c`, `kEzdxfScript` and the file path. The script is a raw string literal. It audits the document and prints the header values and the layers (leaving out the Defpoints layer that ezdxf adds itself). It then counts the 3DFACE entities as triangles, quads, bent quads and flat faces, lists the layers in use, checks `$EXTMIN`/`$EXTMAX` against the real bounds, and prints the highest point. The C++ side splits each output line on its first word into a `QMap`. If the exit code is not zero, the output goes under "failure".

Keeping that program inside C++ is the problem. There is no Python highlighting, and every edit means rebuilding the test. To see ezdxf's view of a file I would have to copy the string out by hand. I will move it to its own script under the test support directory and pass that script's path instead of `-c` and the source. The path comes in as a compile-time string, so the test finds the script whatever directory it runs from. The build files still need a look so that they define that macro with an absolute path for this test target. `sys.argv[1]` stays the DXF path in both forms of invocation, so the script body can move over unchanged. The arguments go in as a list, so a path with spaces is not a concern. Exit-code handling and the first-word parsing stay as they are.

The second duplication is in the byte-level layer check. It rebuilds the whole LAYER table from `formats::ringColours(flower.mesh, 6)`: layer 0 with colour 7, then `RING01` to `RING06` with each ring's `colourNumber` and `CONTINUOUS`, then ENDTAB and ENDSEC. The ezdxf report already prints every layer as name:colour, and `ezdxfReadsIt` should compare that list with the ring colours. I will drop the rebuilt table and leave a comment that points to `ezdxfReadsIt` for names and colours. I will keep the check that the table's flag 70 holds 7. I will also keep the check that no group 62 appears after ENTITIES, because that property says entities take their layer's colour, and ezdxf does not report it directly.

There is a trade-off. Where ezdxf is not installed, `ezdxfReadsIt` probably skips, and then nothing checks the layer colours any more. I accept this because the ezdxf check is stronger: it reads the table the way a CAD program would. I still need to confirm that `ezdxfReadsIt` really compares every layer and colour, and that it does not just count them. If it only counts, I will tighten it before I remove the byte check. Once `ringColours` is gone from this test, its include or helper may become unused, and I should check that.

This fits a broader tidying of the test suite. Checks are being taken out of files that repeat them and kept where they belong. In other files the assimp checks move to the output-format test, and the per-sample name checks become a single regular expression. Comments that name where a check now lives help the reader follow this.

After the move, the tests should still pin down the same facts. That means a clean audit, the header values, the layer list with ring colours, the face counts with none bent or flat, matching extents, and the top point. The test should also fail loudly, through the "failure" entry, if the script path is wrong. I will run the test once with and once without ezdxf available, to see that it skips cleanly and does not report a missing file as success.